The status bar gives no hint of which line break the current document uses. Users cannot tell whether a page writes CR LF or LF, which matters now that saves break lines in the document's own kind. Show it for the current page, and keep it right when switching pages or binding another file.

Today CreateStatusBar builds panels for status, position, modified, insert and wrap info, and UpdateCommandStates refreshes the modified and insert texts. Nothing shows the line break. The text model can now report its kind through editor.Text().LineBreak(). It is found when a stream is bound, from the first LF within the look-ahead, and defaults to LF when none is there. So the window only needs one more panel, about 48 wide, added to the same loop that adds the others to the status bar. It gets filled in UpdateCommandStates: "CR LF" for brCRLF, otherwise "LF". I don't recompute anything in the window. Binding happens on opening and again on the reopening after a save, so reading the stored value on every command-state update stays cheap and current.

The header needs the new member. A test should open an LF file and a CR LF file in two pages and check the status texts as pages switch. It should also cover a new file name set on an existing page, and an empty window showing LF.